The LED array benchmark sets up its own headless Qt application. That setup differs from the one used by the other GUI benchmarks. In particular, it does not deal with a missing XDG_RUNTIME_DIR, so Qt can print a warning at every start, and the warning lands between the results. The file should use the same offscreen setup as the other benchmarks. It should also report how the three repaint timings compare: the widget against the control shown on screen, and the on-screen control against the one that is not shown. Other benchmarks already report ratios like these.

Right now this file has its own TOffscreenApplication in the anonymous namespace. It holds a one-entry argv named "ledarray-bench", sets QT_QPA_PLATFORM to offscreen, and creates a QApplication. The contour benchmark had a nearly identical TOffscreenGui that also created a per-user runtime directory under /tmp when XDG_RUNTIME_DIR was unset. That version is now moving into a shared OffscreenGui.h. Keeping a private copy here means two helpers that drift apart, and this one lacks the runtime-directory fix. So I delete the local struct and include the shared header. ControlFullRepaint, ControlFullRepaintOnScreen and WidgetFullRepaint then each construct a TOffscreenGui for the length of one run. The form and widget setup inside each benchmark stays as it is.

The parse and RLE benchmarks register comparisons through AddBenchRatio from Ratios.h. They call it at namespace scope and store the result in a const bool, so the registration runs during static initialisation. I do the same here with two chained calls. The first puts WidgetFullRepaint over ControlFullRepaintOnScreen, which shows what the plain widget path costs against the control drawn through the shown form. The second puts ControlFullRepaintOnScreen over ControlFullRepaint, which isolates the cost of being on screen. The empty third field matches how the other files call it. I still need to check what that field means in Ratios.h.

The names in the ratios must match the registered benchmark names exactly, or the ratio silently finds nothing. A quick run should show both ratios in the output and no XDG warning between the lines. I also need to check that the benchmark target already links whatever provides Ratios and OffscreenGui. Now that this file includes those headers, the build must supply them.